Start-up lays out every page of the score and draws each one at once. This includes tiling the background texture, even though most pages are never looked at. Each page should get its pixels only when the page window first shows it, so start-up is faster and uses less memory. Pages past the last one should stay without pixels.

Today PaintPageBackgrounds goes through Picpage 0 to Page.LastPage. For each page it clears the picture, tiles Picture17's texture in 128-pixel steps over the paper size, calls KeepImageAsPicture and then Cls. That makes every page's full image during start-up. I want PageSurface to hold no pixels until they are first drawn on, shown, read or saved. PaintPageBackgrounds would then hand each page a closure that draws the texture. The closure copies the texture and the paper width and height, so it does not depend on later state. The page runs the closure only when its picture is first needed. Cls, resize and colour changes must not force the image to be made.

This test lives in the typeset tests. It pins down the end result. After start-up no Picpage from 0 to 25 is made, even though LastPage is 6. After the window is shown and Command4[1] is clicked, Form3 is visible and exactly pages 0 through 6 are made. The surface-level tests, in another file, check that pixels match eager drawing.